Startup problems with 共通データ.txt are hard to diagnose. A relative data folder is looked up from wherever the program was started, not from the program's own folder. A data folder whose name contains a wave dash can go unfound when the folder on disk uses the other wave-dash character. The missing-file and unreadable-file messages give no detail about what actually went wrong. A huge value in the third item (名簿の設定) is quietly turned into some arbitrary number. Startup should find the data reliably and say exactly what is wrong when it cannot.

Right now `ReadTenItems` checks `QFileInfo(path).isFile()` and reports "が見つかりません". If `ItemReader::FromFile` then returns nothing, it reports "を開けません". Those two states are all it can tell apart. `FromFile` now accepts a `TextFile::Contents` out-parameter that records why a read failed, and `TextFile::Problem` turns that into a phrase. So I can drop the separate existence check, read once, and build the message as `what` plus the problem phrase, "。", and the path. This matches how the roster and pass-criteria loaders now report the same failures. It also closes the small gap where a file could vanish between the check and the open.

`dataRoot` is used as given today, so a relative setting depends on the working directory. I'll join it with `programFolder`, clean it with `QDir::cleanPath`, and run it back through `WithSlash`, since everything downstream appends file names directly.

The wave dash comes next. CP932 has only one wave dash, and its decoding is probably FF5E, while a folder created on this machine may use U+301C. When the root isn't a directory and contains U+FF5E, I'll try the U+301C spelling and take it if that folder exists. If it doesn't exist either, I keep the original path and carry a note naming the alternative I tried. I only want that note when the common file is truly missing, not for other read problems. So `ReadTenItems` gets an optional `note`, appended only when the status is `Missing`. The default empty `QString` leaves the other caller's messages unchanged.

The roster option is computed as `int(ItemReader::LeadingNumber(...))`. `LeadingNumber` now returns ±infinity when the digits overflow a double. Converting that, or any value outside int range, is undefined behaviour rather than a clean fallback to 0. I'll require the value to be between -32768 and 32767 and throw a `FatalError` quoting the item and the file otherwise. I'll write the condition as a negated range test so NaN is rejected as well. I should check how `RosterFile::LoadRoster` uses `rosterOption` to confirm that range is right.

Tests should cover several cases:
- a relative data root that resolves against the program folder rather than the working directory;
- a data root with U+FF5E that finds a U+301C folder;
- the missing-file message that includes the note when neither folder exists;
- an unreadable common file that reports its specific problem;
- an overlong third item that fails with the new message instead of loading.